If the plugin editor window goes away while a mouse button is still held on a control, the press is never let go. A knob never ends its host gesture, a command button's action can still run later, and the next time the editor opens, plain mouse motion keeps dragging the old control. When that happens the press should be dropped cleanly. The same should apply when a release is lost because the pointer was taken away mid-press.

Today `KWindowSession::run()` maps the window, creates the drawing and runs `eventLoop()`, then returns. Whatever capture `mSkin` holds survives the session. The loop can end on a close request or because the parent window is destroyed with ours inside it. In both cases the ButtonRelease never arrives, so the begin-edit has no matching end and the capture carries into the next opening. `MotionNotify` also hands every motion to `mSkin.mouseMove` without checking whether a button is actually down. So a release sent elsewhere leaves plain motion dragging the control.

I'll call `mSkin.cancelCapture()` once after `eventLoop()` returns, on the session thread, so every exit path is covered. Then any motion whose state has neither Button1Mask nor Button3Mask cancels the capture before it is forwarded. This relies on motion state carrying held buttons, so the test host has to track pressed buttons and OR them into press, release and motion state. Tests should check four things. Closing mid-drag gives exactly one EndEdit, as the last event. The next opening ignores bare motion. Destroying the parent ends the gesture. A pending command press never runs.